The capture tool can't send a page's traffic through a proxy, and it refuses pages whose certificate is invalid. Users need a per-page proxy (http, https or socks5) and a way to capture such pages anyway. The test server must also work as a plain HTTP proxy so this can be tested.

The test server reads the request line and takes its target. It then prefixes "http://h" to that target before handing it to QUrl and taking the path. This works for an origin-form target like "/via". When a browser uses the server as a proxy, though, the target is the absolute address ("GET http://proxied.test/via"). Prefixing then produces a broken URL, the path comes out wrong, and the route lookup fails. So when the target already starts with "http://", I parse it as-is and take its path. Only targets that do not start with "http://" get the prefix. The rest of the header and route handling stays the same. I also rewrap the long WWW-Authenticate line, with no change in behaviour.

The new test depends on this. It asks for an address under a host name that nothing resolves. Without the proxy it should fail with a network error. With the proxy pointed at the local server it should render the green page. The certificate half uses a separate TLS server, so this file only needs the proxy-form parsing.